The step that pushes wheel-path rows back out of the cam is tangled into the loop-untangling code. It is declared next to the untangling routines, and the binding layer works out the offset samples' step and the spline's rounding reach inline. Worse, the clearance measures the wheel's hollows on the contour again, even though the drawing checks have already measured them for the same wheel. I want the clearance to stand on its own, the sample step worked out in one shared place, and the checks' measurement reused where it applies. The path itself should not change.

This header covers two separate jobs today. It finds and cuts out the tangles of a closed offset run (`run_tangles`, `untangled_run`). It also declares `clear_of_contour`, which moves rows of the smoothed wheel path out onto the wheel's reach wherever the spline rounds into the cam. The top comment describes both. The caller in the binding layer computes the sample step itself, as the contour's closed length over the run's rows minus one. It computes the reach as twice the run's mean step. The clearance then works out the hollows from scratch.

I want clearance to get its own camcore header, which the callers include in place of the offset one, and this header to drop that declaration. The top comment should shrink to a pointer: what the spline still rounds in, the clearance moves the rows out of. The sample-step rule comes from how the samples are laid out along the contour, so it belongs next to `run_tangles`, which takes that step. It should not be recomputed in each caller. I'll declare a `sample_step(contour, run)` here that gives the contour's length over the run's steps. It returns 0 for fewer than two rows. The caller already returns early below two rows, so that case never divides by zero.

On the caller side, `check_drawing` should return the chain together with the wheel radius it measured and the hollows from `wheel_reach`. `wheel_verdict` therefore has to keep its pockets instead of discarding them. The clearance should probably use those hollows only when the measured radius matches the wheel it is clearing. When no chain was checked, it falls back to the raw contour points; when none was checked or the radius differs, it measures the hollows afresh. The reach computation moves into the clearance unit as well.

Tests should pin down that `sample_step` equals the closed contour length divided by rows minus one, and 0 for zero or one row. They should check that passing the precomputed hollows gives the same cleared rows as measuring them again. They should also confirm that `untangled_smooth` and the clearance produce the same output as before.